The SMS modem tests build a Gammu dummy-phone spool by hand in each test: the same folders, the same configuration file and the same write-and-verify steps. This is copied almost word for word, and the copies have already begun to differ. One test needs a few extra daemon timing settings; another needs an extra folder inside the outbox. Every new modem test would copy the block again. I want one shared way for a test to get a spool with its configuration file, with optional extra daemon settings. Both existing tests must keep their current behaviour.

Right now, the modem-sending test and onlyCheckedNumbersReachTheOutbox each create phone, inbox, outbox, sent and error under a QTemporaryDir, calling QDir::mkdir and wrapping each call in QVERIFY. Each then opens an smsdrc file and writes a [gammu] section for the dummy model plus a [smsd] section for the files service, with all paths pointing into the spool. The first test appends commtimeout, sendtimeout and loopsleep. The second adds "outbox/x" to its folder list. That second case only works because "outbox" comes earlier in the list, since mkdir does not create parents.

I'll move this into a static helper on the test class. It takes the folder and an optional chunk of extra [smsd] text, which defaults to empty, and returns the configuration file's path. QVERIFY can't be used inside a function that returns a value, so the helper returns an empty QString on any failure and each caller checks QVERIFY(!config.isEmpty()). The extra text is appended as raw bytes after the logfile line. That keeps it inside the [smsd] section, which is where the timing keys sat before. The file no longer gets an explicit close. The QFile is local to the helper and closes when the helper returns, so the configuration is complete on disk before the gateway or daemon reads it.

The awkward part is "outbox/x". I don't want the helper to take a list of extra folders just for one test. Instead, that test creates its own subfolder before calling the helper. For this to work, the helper has to use mkpath, not mkdir. The test's mkpath("outbox/x") already creates outbox, and mkpath treats an existing folder as success where mkdir would fail. This also means the test's own call doesn't depend on ordering, because mkpath creates the parent itself.

Other test files are getting the same treatment, with their separate clickRow helpers collapsed into a shared include. I'll keep that consolidation in mind, though this file only needs the spool helper. The variants of clickRow differ: one clicks column 1, one clicks column 0, and two skip hidden columns and scroll to the cell first. Whoever merges them should check that every caller still hits the cell it expects.

Testing needs no new cases. The refactor should leave both tests doing exactly what they do now. The sending test should still see the daemon file the message with the short timeouts. onlyCheckedNumbersReachTheOutbox should still get ModemRefused for the mixed number list and leave nothing stray under outbox. If either one starts failing at the isEmpty check, the likely cause is folder creation or the config write, which the per-folder QVERIFY calls used to point at directly.